Several skinned windows each carry their own copy of the same two behaviours: Esc closes the window, and dragging the top band moves it. These copies invite drift. Each window should keep the same behaviour with a single shared definition, and the band height should be kept in one place.

Today DetailList, MessageBoxForm and GalleryForm each define a FormKeyDown that calls Close() when the key is VK_ESCAPE. DetailList and MessageBoxForm each also define a WMNCHitTest that calls DragBandHitTest(message, 40). GalleryForm's version passes an extra 454 - 8 argument. The bodies are identical, so I am moving them onto SkinForm as CloseOnEscape and DragByTopBand, and each form will publish those under its existing event names. The 40 becomes a named constant, kDragBand. Going through Close() keeps the normal close path, so a busy window can still refuse. GalleryForm keeps its own hit test because of the extra bound, but it will use kDragBand too. Its Esc handler moves to the shared one.

Each form's header needs its now-unused declarations removed. Other skinned windows that define the same pair probably need the same treatment, and that still needs a look. A test should check that Esc closes each form and that a hit in the top band starts a drag.